Reading from a WinFileRaw is only possible at the descriptor's current position. Positional reads are needed: reading n bytes at a given file offset without moving the descriptor's position. They should keep the same behaviour the current read has, where bytes the file does not deliver come back as zeros and failures are logged.

Today WinFileRaw::read calls posix::read_all, which loops over ::read in kChunk pieces from the descriptor's current position and retries on EINTR. Afterwards read zero-fills whatever was not delivered and logs any error under name() as a ReadFile failure. I want one protected helper, read_logged, that takes an offset. A negative offset keeps the current positional behaviour, and a non-negative one reads at that offset. That way read and any offset-based caller share the zero-fill and logging instead of repeating them. read then just forwards with -1.

On the posix side, I move the existing loop into a shared read_loop that picks ::read or ::pread and adds done to the offset on each chunk. read_all_at rejects offsets above INT64_MAX with EINVAL, so the signed conversion cannot wrap. Tests should check that a pread leaves the descriptor position unchanged, that a read past end-of-file is zero-filled, and that read_all still behaves as it does now.